When our tools overwrite an output file, they write a temporary file beside it and rename it over the target. Nothing makes sure that the temporary's data has reached the disk before that rename. After a power loss, the target can come back as a new but empty or partial file, even though the write reported success. The translator's pair of files, the Vyx file and its side file, can also end up mismatched. A replacement should only take the target's place once its contents are durable. A temporary that the system cannot put on disk should count as a failed write, and the old target should stay.

Today CReplacingFile::Replace moves the written, closed temporary over the target with MoveFileOver. On failure it calls Discard, so the temporary is removed and the target is untouched. On POSIX, MoveFileOver is a plain std::rename. On Windows it passes MOVEFILE_WRITE_THROUGH, but that covers the move, not the temporary's data still in the cache. The rename can reach the disk before the file's blocks do. After a crash, the target name then points at a file that is new but incomplete, which is the exact outcome the temporary-beside-the-target scheme was meant to prevent.

I want a primitive in the file primitives, FlushFileToDisk(path), that takes a closed file by path. On POSIX it opens the file O_WRONLY and fsyncs it, retrying on EINTR. fsync covers the file's data no matter which descriptor wrote it. On Windows it opens with GENERIC_WRITE and full sharing, then calls FlushFileBuffers. Either version fails if the open, the flush or the close fails. Working by path fits the callers: they write through std::ofstream, which exposes no descriptor. Wrapping the write in platform handles instead would be a larger change for no gain.

On top of that I plan a separate CReplacingFile::Flush. It flushes the temporary. On failure it calls Discard and returns false, because data the system cannot put on disk is a failed write. On success it records flushed_. Replace then flushes first unless flushed_ is already set, so callers that never call Flush still get durable replacement. Flush is public because the translator writes two files. Both must be on disk before either is renamed, so that a power loss leaves the old pair or the whole new one. WriteOutputFile gets a loop that flushes both files, reporting SetWriteError on failure, before the existing loop that replaces the side file and then the Vyx file. WriteBeside adds Flush to its check after closing the stream. Both Replace and Discard must reset flushed_, or the flag could carry over to a later Reserve.

There are edge cases. An empty file must flush successfully. A missing path or a folder must fail. On POSIX, opening a directory O_WRONLY fails, and CreateFileA without backup semantics should refuse a directory on Windows. On POSIX a device like /dev/null opens for writing but fsync rejects it, which gives me a cheap way to force a flush failure. Flushing must not change the file's contents, including CRLF bytes. The bench program for vyxbool now times the write including the flush. So it should also report the flush alone, measured on a fresh copy after the run, and take the totals from meter.Totals before that extra step. The bench change assumes RunMeter offers Totals returning a string; that still needs checking.

For tests, I extend TargetChangesOnlyWhenReplaced to run twice, once with Replace alone and once with Flush first. The flushed variant checks that Temporary() is unchanged, its contents intact, and the target still "previous" until Replace. A new test, guarded by non-Windows, replaces the temporary with a symlink to /dev/null. Flush and Replace must then fail, Temporary() must be empty, the target must keep "previous", and only out.Vyx must remain in the directory. This runs both with and without a prior Flush.

A table test for FlushFileToDisk itself covers a text file with CRLF, an empty file, a missing path, a folder and, off Windows, /dev/null. Afterwards it checks that both written files still read the same as before.